Queued telegrams that an editor saved as UTF-8 with a byte-order mark, or as big-endian UTF-16 in the Unicode mode, are not read as what their mark says. They should go out as that text. A broken or unsendable text should be refused whole, with a stated reason.

Today ReadQueuedTelegram reads an 8-bit file in code page 1251, or, with ansi off, a list of lines in UTF-16 or 8-bit. In the 8-bit mode it turns away any text that carries a byte-order mark. In the Unicode mode its read limit is 2 * kMaxQueuedText + 2 bytes, which only fits UTF-16. So a UTF-8 file saved by a common editor either fails or risks going out as the characters a code page makes of its bytes. I want a marked text decoded through platform::decodeText, whole or not at all. If a sequence is broken, the caller should learn the byte, its line and its offset. If the 8-bit mode has no place for a character, the caller should learn that too.

The existing Refusal only says why a file was not read at all. So I add an optional out-string for the reason, defaulting to null so current callers stay as they are. No character of a text the line carries takes more than three bytes in UTF-8, so the Unicode limit becomes 3 * kMaxQueuedText + 3. The 8-bit read must also reach that far, so it reads up to the larger of the two limits, still head-only on oversize. Tests should pin down several cases. A marked UTF-8 Cyrillic text should arrive correctly. A broken sequence should be refused with its position. A character the 8-bit mode cannot hold should be refused. A file past the new limit should be refused unread.